The operator code writes its diagnostics straight to std::cerr. This covers a scripted operator's failures and the text of a message box that nobody answered because no operator is installed. Tests cannot check that these messages appear or what they say. The messages also do not follow the same one-line, categorised format as the rest of the diagnostics. I want these reports to go through the project's diagnostic log under the operator category, with failures at error level and the unattended message box at warning level. The operator tests should then pin down the exact lines each case produces.

Today ScriptedOperator::Fail prints "scripted operator: " plus the failure text to std::cerr before it records the failure under its mutex. The free MessageBox, when kx::Operator() returns null, prints "message box (no operator; answered Cancel)" with the quoted caption and body to std::cerr and then returns IDCANCEL. Neither message can be observed from a test, and neither has the "kestrix: <category>: " prefix the log puts on every line. Since the project now has a common log with an Operator category and a scoped capture, the fix is to route both through it.

In Fail I call Log with LogLevel::Error and LogCategory::Operator, keeping the "scripted operator: " prefix so the text stays recognisable. I do this before taking m_mutex, as the stream write was, so logging never runs while the operator lock is held. The headless message box becomes a Warning: nobody saw the box, but answering Cancel is the documented behaviour, not a failure. The message text stays the same. I considered keeping cerr alongside the log, but that would duplicate output, and the log presumably has its own sink. Both call sites need the common/Log.h include.

In the operator tests, FailsLoudlyOnAnUnexpectedBox should capture exactly two entries. The first is the unexpected box "Caption": "first" at Error. The second is the rejected answer 6, which is IDYES and is not a button of an MB_OKCANCEL box. I assert the entry count, so any extra or duplicate logging is caught, and I check the level of the first entry. The modal-loop test should see the single "the script has no step left while a window waits for input" line. WithoutAnOperatorTheAnswerIsCancel should see one Warning entry whose text carries the caption and body, because that log line is now the only trace of the box.

One edge case is the empty caption in the second failure. It has to come out as \"\" rather than being dropped, and the expected string pins that down. Each test opens its ScopedLogCapture before the operator objects, so the capture outlives them. Other tests that trigger operator failures, such as the disabled-button dialog test, also now see these lines and should assert on them as well.